Today the only test of a token removal that comes during card work covers one situation: a long signing with the token physically taken out. Two cases go untested. The module may announce a removal while the token still answers, and then the signing should finish and write a valid container. A bank-file run of an encrypted file can also be hit by a removal. For every such case I want coverage showing that the work either completes or stops with nothing left behind, no session is used after it is closed, and the window ends in its removed state.

The current test, RemovalDuringALongSigningWaitsForItsEnd, opens the window, selects a reader and starts signing a 64 MiB file. A zero-interval QTimer waits until the QProgressDialog is visible and then sends "remove" to the card control. The test traces the user-interface thread's PKCS#11 calls. It checks that the window goes idle with the red "token absent" label and a deactivated reader, that no events are held, that only nalog.txt is left, that the last message is an error, and that no session-using call follows C_CloseAllSessions. All of this is tied to a single scenario and kept in locals inside the test body. That makes it hard to cover a removal that is only announced, or a removal during a different kind of work.

I want to run the same removal against two cases. In the first the token is taken out. In the second the module only sends CKN_TOKEN_REMOVED through "notify", and the work's own calls keep succeeding. A value-parameterised fixture fits this, with a RemovalCase that carries a name and a tokenGone flag. The test names come from that name. I move the shared pieces into the fixture: the call trace, the timer that fires the removal at the first wait point where a readiness predicate holds, and the common checks made after the work. I could copy the old body once per work type instead, but the trace, timer and checks are identical across both. Keeping one copy also keeps the recorded "removal_held" property consistent.

Several checks have to depend on the case. When the token is still present, the window's token timer soon sees it again, so the red absent label only holds when tokenGone. C_CloseAllSessions is guaranteed only when the token is still there. A token that was taken out from a module that is not version 2 or later keeps its sessions, dead, and the test token reports no version. So I only assert that the close happens in the announced case. In both cases I still require that nothing after a close uses a session. The idle buttons, the deactivated reader, the disconnected session and zero held events apply to both cases.

The signing test keeps its trigger on the visible progress dialog. If the token is gone, the folder holds only nalog.txt and the last message is an error. If the removal was only announced, the signing should complete: nalog.sgn appears, the message is informational, and I run the container verifier from SESSION_VERIFY_CONTAINER over the file so a truncated or corrupt container cannot pass. That uses runCommand and shellQuote from test_support.h. I also need pkcs11_module.h for CKN_TOKEN_REMOVED and <functional> for the predicate.

The bank-file test needs the bank's generated files. It skips when bank.done is missing. It copies the PKI cacert into a temporary program directory and sets that with setProgramDir. It also lets pending events be processed so the timer can fire. The removal fires at the run's first wait point, before decryption. A taken-out token must leave only the .ENC file and a non-informational message. An announced removal must write Izvod.txt and report success.

The announced case exposes a teardown problem. The fixture tears down by unloading the module and then calling control_("reset"). With the module unloaded, that control entry is probably no longer valid. So in the other file I finalize Cryptoki instead and keep the module loaded until the context itself goes away, so the reset still reaches a live entry. I should still check that nothing else relies on the unload happening in TearDown.